When a Word 97 or Word 6 .doc file is read with its headers included, the header text begins with the footnote and endnote separators and their continuation notices. These are not headers. They show up as stray empty paragraphs, or as separator text, ahead of the real headers and footers. Header text from .doc should hold only the headers and footers. When a file gives no reliable way to tell where the separators end, reading should go on as it does today. Real documents should also still read with every part included, with their main text unchanged.

Today `docStoryRanges` maps each requested part to entries of `fib.ccpStories` and reads each non-empty story from its start to start plus its length. For headers that is story 1, taken whole. In Word's layout the header stories open with six note separator stories: the footnote separator, its continuation and notice, then the same three for endnotes. So those come out first. The existing "DocHeaders" case shows this, expecting two empty paragraphs before "Head". The reader has no way to skip them, because it never loads the table that says where each header story starts.

That table is the header stories' plcf, pair 11 in the FIB's list of (fc, lcb) pairs. Both `parseWord6` and `parseWord97` already loop over a few pair indexes and fill `FcLcb` fields. The code notes that these positions are the same in both layouts. So I'll add a `plcfHdd` field to `DocFib` and put pair 11 in both loops. Then `readDocStreams` can slice its bytes out of the table stream the way it does for the other structures and pass them through `addDocStories` to `docStoryRanges`. Passing a `string_view` keeps the range code free of stream handling. An empty view means "no table".

I only need one number from the table: the start of the seventh entry, index 6, where the six separators end. I'll add that to the header story's begin. The end stays the header story's start plus its full length. I could split out each header and footer separately, but the output joins them into one part anyway. Only the leading separators are unwanted, so one offset is enough and keeps the change small.

The table needs guarding. If it has fewer than eight 4-byte entries (six separators plus the two the table carries at its end), or if the offset it gives is larger than the header story's length, I'll treat it as telling nothing and skip nothing. A broken or missing table then gives today's output rather than an empty or out-of-range story. If the separators fill the whole header story, begin reaches end and the range comes out empty. The story walker probably handles an empty range, but that needs a look. I'm assuming Word 6 files use the same six-separator layout at pair 11, and that is worth checking against real files.

For tests, I'll build a doc fixture with a header story table. A small helper patches the pair 11 fc/lcb at 0x9A + 11*8 in the WordDocument stream and appends the starts to the table stream. The header text begins with "\x03\r\x04\r". The starts put the end of the separators at 4, followed by an empty even header, "Head", an empty even footer and the "Page" footer with a PAGE field, and a final entry past the story's length. That last entry checks that only index 6 is read. The expected header text is "Head\rPage 7\r" with no leading empty paragraphs. The existing DocHeaders case has no table and should keep its separators unchanged, which covers the fallback.

I'll also add a corpus test, skipped when no corpus is present. Every .doc, .docx, .odt and .rtf that reads as plain text must also read with every part. The result must be well-formed, have at least as many paragraphs, and its text must start with exactly the plain main text. It also prints how many documents gained text from other parts. This pins down that adding parts only ever appends, and that the new table handling never breaks a corpus document.